When a user asks to delete a job from a menu, nothing ensures the confirmation shows only once or appears on the right window. With both the panel and the dashboard open, each window's menu can ask to delete the same job. The user should see a single "Delete “Docs”?" confirmation, parented to the active window, like the issue, banner and mirror prompts already are.

Today the presenter already ensures one copy each of the issue alert, the banner alert and the mirror preview sheet, all parented to the active host. The test for two hosts pins that down by expecting two alerts and one sheet, all on hosts.panel. A deletion request from jobs.askToDelete probably doesn't go through that presenter yet. So two windows asking about the same job could each raise their own question, or the question could land on whichever window called. I want the delete confirmation handled the same way as the other prompts. The presenter should own it, expose it as deleteConfirmation(), and reuse it when a second request for the same job arrives.

Routing through the presenter is better than letting each window's menu build its own message box. Only the presenter knows which host is active, and it already deduplicates the other prompts. The test should call askToDelete twice for the same job. It should then expect three shown alerts in total, so the second call adds nothing. It should also check that the confirmation's parent is hosts.panel and that its text reads exactly "Delete “Docs”?" with curly quotes. The presenter probably also needs an accessor and a hook from the jobs context to it. Those still need a look.